Loading a large .env file costs far more memory than it should. Every parsed line keeps its own copy of its text: each entry, blank, comment, unparsed line and multiline value holds a separate string, and each entry also stores seven 64-bit offsets. A file with many lines therefore holds its contents twice over, plus per-line allocation overhead. Parsed lines should refer to the document's text instead of copying it, and entries should be smaller. Round-tripping, editing and rendering must behave exactly as they do now.

Today EnvEntry owns a QString, m_text, holding the whole physical line, and the fields are qsizetype offsets into it. EnvEntry::parse takes a QStringView and ends with line.toString(), so every entry allocates and copies. splitPhysicalLines gives out QStringView slices of the decoded text, and the blank, comment, unparsed and multiline line types each hold their own QString as well. The document's text is already in memory, so all of these copies are pure overhead, and the per-line allocations add up on a big file.

I want one shared text that every line refers to, wrapped in a small EnvText type that can either share the document's buffer or own a string. EnvEntry's constructor builds a fresh string for an edited value and then moves it into an EnvText. parse takes a const EnvText& and keeps it rather than copying. A plain QStringView would be lighter but would dangle once the document's string changes or goes away, so the line needs something that keeps the backing text alive. I am also narrowing the seven offsets to qint32, which shrinks every entry. The cost is that a line longer than the qint32 maximum cannot be represented, so parse has to return std::nullopt for such a line before computing any offsets. It then falls through to being kept unparsed, which still round-trips.

Several other pieces have to follow. text() returns a QStringView instead of const QString&, and so does lineText, so callers that held a reference need a look. field() and originalText() now convert with toString(). PhysicalLine becomes a begin/size pair into the document text, because the EnvText for each line is cut from that text. ClosingLineFinder and joinMultiline therefore need the text passed in so they can slice lines themselves. splitPhysicalLines can reserve its vector from the newline count and take a start offset, probably to step past a byte-order mark. The blank, comment, unparsed and multiline structs switch to EnvText, and their defaulted operator== then depends on EnvText comparing by content.

For tests, the existing random round-trip test has to wrap the text in EnvText(changed.text().toString()) before reparsing. What matters to pin down is that byte-for-byte round-trips still hold, that an edited entry reparses to the same key and value, and that an edited entry no longer depends on the original document text.